Four clinical screens (surveillance screening, nutrition update, OPD lab sticker printing, and the health/medical service list) exist in the project but are not registered with the clinical module. Menu commands and lookups by form class cannot open them. They should be registered so users can open them like the other clinical forms.

RegisterClinicalModule currently includes the headers for a fixed set of clinical forms and calls RegisterFormClass for each one, for example TDrugInformationListForm, THealthCheckPersonListForm and TX_SCRIPT_ER1Form. The surveillance screen, nutrition update, lab OPD sticker and health/medical service list forms are missing from that list. Anything that creates forms by registered class, probably through the command table, has no way to construct them. The fix follows the existing pattern: include each form's header from the clinical directory and add a RegisterFormClass call for TSurveillanceScreenForm, TNutriUpdateForm, TLabPrinOpdStrickerForm and THealthMedServiceListForm. I keep the odd spelling "Stricker" because that is the existing header and class name.

I still need to check that those headers declare exactly these class names. I also need to check whether the command table or menu entries that point to these forms already exist, or must be added alongside this. A test should confirm that after RegisterClinicalModule runs, each of the four classes can be found by name and instantiated. It should also confirm that the existing registrations still work and that no class is registered twice.